Setting lookups are case-sensitive today. A value saved under "Settings"/"AckTimeoutMs" is not found when someone asks for "settings"/"ACKTIMEOUTMS", which is how users tend to type names. The app name, section and key name should match regardless of case, and the value should be returned.

The generator builds tblSettings with strAppName, strSection and strKeyName as plain TEXT columns. SQLite's default BINARY collation makes equality comparisons on them case-sensitive. The lookup code probably filters on these three columns with ordinary equality, so a differently cased request misses the row.

I could lower-case names in every query, or add COLLATE in each WHERE clause. Declaring COLLATE NOCASE on the three name columns in the schema is simpler, and every comparison then follows it. strValue stays plain TEXT, because values are data and their case must be kept. The index idxSettingsKey is created on those columns after the table, so it probably picks up the NOCASE collation and still serves the lookups.

NOCASE only folds ASCII letters. Non-ASCII names still compare exactly, which I think is acceptable for setting names. Databases generated before this keep their old schema until they are regenerated, so the template has to be rebuilt from this generator.

A test should save a setting with one casing, read it back with another, and expect the stored value.